Each constant pool slot currently takes 12 bytes. Most of that space exists only so that a Long or Double can keep its 64-bit value inside the slot. Every other fixed-size kind packs into 32 bits, and large pools are read and held in memory all the time, so each slot should shrink to 8 bytes. The pool's outward behaviour must not change. Indexing, typed reads, key hashing, deduplication and writing must give the same results as before. A Utf8 set by hand that is longer than a 16-bit length field can hold must still be stored and read back correctly.

Right now a StoredSlot is a one-byte kind, a one-byte own flag, two unused bytes and two u32 halves, high and low, giving 12 bytes. A fixed-size kind keeps its packed fields in high and low, and packed() joins them. A Utf8 uses high for the offset of its bytes and low for their length, and `own` says whether those bytes sit in the pool's own buffer or in the bytes that were read. The 64-bit packed field is there only because Long and Double carry eight bytes of value. I want to confirm, with an assertion over every kind, that all the other kinds fit into 32 bits.

I considered keeping a u64 in the slot and dropping only the Utf8 length. That still comes to 12 bytes, or 16 with alignment. The better approach follows from how Utf8 is already handled: a Long or Double keeps its value in the bytes, and the slot records only where those bytes begin. The reader already has the value in the shared bytes at a known offset, so it costs nothing extra there. For entries stored after reading, I append the eight bytes to own_. With that, the slot becomes kind, `where`, a u16 size (meaningful only for Utf8), and a u32 word. The word holds either the packed fields or the offset. A kHeldInBytes trait picks the kinds stored this way. I split the factory into `of`, which is restricted to kinds held in the slot, and `in_bytes`, which is restricted to the other kinds, so the compiler stops anyone using the wrong one.

A u16 size is enough for any Utf8 that was read, because the class file stores its length as a u2. A Utf8 built by hand, though, can be longer. For those I add a third `where` value meaning "own buffer, sized". In that case a native u32 length is written just before the bytes, and utf8_bytes reads it back with memcpy because the data may be unaligned. The common path stays a direct span of `size` bytes, which I mark likely. Such an entry can never be written out, so this cost affects nothing but building pools by hand.

Anything that called packed() on the slot now has to ask the pool instead. The pool's packed(s) returns the word for single-slot kinds, and for a Long or Double it loads two big-endian u4 values from bytes_at(s). get<Entry> splits along the same lines. stored_form goes away. Hashing in the model now uses packed_key_hash(variant_index, packed). pool_key_hash visits the variant and calls pack_fields directly. The builder's Key changes to carry a kind, a u64 packed value and the bytes, and key_of calls slots_.packed. map_stored_references works on the word directly, which is only correct if Long and Double have no references in kPackedReferences. That should hold, since they point at no other slots, but I want to confirm it. The reader's FixedEntry path has to produce in_bytes slots for Long and Double that point at the value bytes, not the tag. I still need to go through store() and entry() in the source file.

Hash equality across the two representations matters here. The hash of a stored Long has to equal the hash of the same Long built as an entry, because otherwise deduplication breaks without any visible error. Both sides now feed the same pack_fields value into the hash, so they should agree.

Tests should cover several cases. Read a class that contains Long and Double constants, including negative values, NaN bit patterns and the largest values, then check that get returns exactly the original bits and that a write copies them through unchanged. Set a Long on a pool after it has been read, and check that it comes back correctly and deduplicates against an equal one that was read. Store a hand-built Utf8 longer than 65535 bytes and read it back. Finally, remapping references must leave Long and Double slots untouched.